Writing JSON strings still costs a QString per value, plus a throwaway QJsonDocument round-trip whenever a string needs escaping. Callers that already hold UTF-8 bytes or a string view must convert them to QString first. The output must stay byte-for-byte what QJsonDocument's compact form writes.

Today append_qt_json_string takes a const QString&. It runs is_plain_json_text over it. If every character is printable ASCII other than a quote or backslash, it copies the Latin-1 bytes through a 64-byte stack chunk. Otherwise it builds a one-element QJsonArray, serializes it and strips the brackets. So a non-plain string pays for a whole document, and a caller holding raw UTF-8 must widen it to a QString first. I want the escaping done directly, by the escape helpers in json_string_escape.h, writing into the output through staged_bytes. That lets the QString overload take a QStringView.

I also want a second overload taking std::string_view. It appends printable ASCII bytes verbatim. Any other byte makes it fall back to the QStringView path through QString::fromUtf8, so malformed UTF-8 gets the same replacement Qt would apply. append_qt_json_value should then send strings to the new path and keep the array trick only for numbers, booleans and null. is_plain_json_text goes away, so its callers need a look. The body parsing that now reads ASCII without widening it depends on this. Tests should pin the output of both overloads byte for byte against QJsonDocument::toJson, including control characters, quotes, non-ASCII text and lone surrogates. The ids that request bodies name should also stay what QJsonDocument's object named.